The report and data-sheet code in relazione reaches straight into the title-page window. It reads its line edits and radio buttons, writes progress to its label, and keeps the Word application, document, table and printer state as members of the window. Because of this the report cannot be produced or tested without building the whole form. The window also carries printing state that has nothing to do with it. The report should take only the title-page texts, the chosen output and a way to report progress.

Right now stampa_Click passes *this to relazione::stampaRelazione, and solodati_Click passes it to relazione::schedaDati. Inside those functions, f.progetto->text(), f.comestampo[1]->isChecked() and f.passo->setText(...) are read and called directly. The window also declares dimensionecorpo, caratterecorpo, appword, documento, paragrafo, tabella, Printer and the network-table counters only so the report can stash its state there. Form_Load even sets dimensionecorpo to 12. frontespizio also forwards fondopagina, intestazionerete and intestazionesismica, which is why it includes relazionerete, relazionesismica and relazionestampante.

I want the window to hand over a plain value instead: the seven title-page fields plus the studio name and address. I'll gather those in one method that both buttons share. The print button turns the radio choice into a Uscita value, stampante or word. Progress comes back through a callback that sets passo. On the report side, a Contesto built from the texts and the callback holds all the mutable state for one run, so the window members, the forwarders and those includes can all go. The body size default of 12 probably moves into Contesto, and that needs checking. The window could have been kept as an interface, but that would still tie tests to Qt widgets.

Field order in the aggregate initializer matters. The nine strings must line up with Testi's members, and a swapped committente and luogo would compile quietly. Tests should check that a Testi reaches the data-sheet rows in the right slots, and that Uscita selects direct printing versus Word. Other callers of the old frontespizio& signatures still need a look, though the section table used by eseguiSezioni already takes Contesto&.